In the agents window, rows added on an agent's related pages take the agent's code. When the agent is new, or its code is being edited and not yet saved, those rows carry a code the store does not know. Adding related rows should first store the agent under the code shown, with the usual save checks, and stop if that fails.

The agents dataset can be in Insert state, or in Edit state with CustId changed. In either case the code on screen is not yet in the store, so a related row keyed on it points at nothing, or at the old code. A simple state check is not enough. An agent in Edit with only other fields changed already has its code stored, so I let that case through without forcing a save. I only store when the state is Insert, or when it is Edit and isChanged reports CustId.

For storing I go through m_rules->save() and not a raw post, so 保存's validation still runs. Success then means save() returned true and the dataset is no longer editing. If a check rejects the save, the agent stays in edit mode and the caller gets false. The places that add related rows still need to call this new helper and give up on false. A test should cover three cases: a new agent is stored before its related rows are added; changing only the code triggers the save; and a failed check leaves nothing stored and editing still active.